Characters, vehicles and vehicle wheels can't yet be reached through a physics collision object. The script-side asCharacter, asVehicle and asVehicleWheel always return nil, and the C++ class only offers asRigidBody and asGhostObject. Scripts and engine code that get a generic collision object back, such as from a ray or sweep hit, therefore can't tell it is a character, vehicle or wheel, and can't work with it as one. These casts should return the real object when its kind matches. Kinds that are not placed in the world themselves also need a way to be dropped from the controller's collision records.

Today PhysicsCollisionObject offers asRigidBody and asGhostObject, each comparing getType() against its enum value and static_casting. The header comment only promises that asCharacter, asVehicle and asVehicleWheel "join with them". The Lua binding fills the gap with stubs that always return nullptr. The controller is gaining VEHICLE and VEHICLE_WHEEL handling, which makes the stubs wrong now that such objects exist.

I'll add the three casts with the same type-check-then-static_cast pattern, including the concrete headers so the casts compile, and point the bindings at them. I'm choosing not to use dynamic_cast: the type tag already identifies each kind, and the existing two casts rely on it. The motion state also needs a getter for the centre-of-mass offset, which probably serves the vehicle and wheel code. I'll return it as a Vector3 read from the origin of _centerOfMassOffset.

Wheels are never added to the world, and vehicles enter only through their chassis. So the controller's per-object collision records may hold such objects after they are gone. I'll add a protected leaveCollisionRecords that, when a controller exists, calls purgeObject(this). The subclasses should call it on teardown; that they do still needs a look. Tests should check that each cast returns the object for its own type and nullptr for every other type. They should also check that the offset getter returns what the setter stored, and that a wheel, once destroyed, no longer shows up in collision listener records.